Short runs spend too long in logging, and the executable is far bigger than its own code warrants, all because of the log writer. Under Wine, the first line written has to work out the time zone through the registry, which costs a noticeable share of a brief run. Separately, the way numbers are turned into text inside log messages drags the whole C++ locale machinery into the binary, several times the size of everything else. Logging should cost little in time and size, while every log line reads exactly as it does today.

Right now `Logger::Write` stamps each line by calling `std::time`, converting with `localtime_s` and formatting with `std::wcsftime` into a "%Y-%m-%d %H:%M:%S <" head. On its first use the C library's local-time conversion loads the time zone, and under Wine that means reading the registry, which is costly when the whole process only lives briefly. `GetLocalTime` asks the system directly and gives a `SYSTEMTIME`, so I switch to it. I also split the formatting into its own function, `FormatLogTime`, declared next to `BuildLogLine` so it can be tested without a file. A `swprintf` with "%04u-%02u-%02u %02u:%02u:%02u <" produces the same zero-padded head; the WORD fields promote cleanly, a 32-character buffer is plenty, and the milliseconds are simply dropped, as they were never shown. The `<ctime>` include can then go.

The second cost is the template `operator<<` for numbers in the header, which builds a `std::wostringstream` per value. That instantiates iostreams and the locale facets, which dominate the binary's size. I keep the template but dispatch at compile time to three out-of-line members, `AppendSigned`, `AppendUnsigned` and `AppendFloating`, which format with `swprintf` using "%lld", "%llu" and "%g". The header then needs `<type_traits>` rather than `<sstream>`.

The hard part is matching the stream's output exactly. `wchar_t` must be appended as the character itself, not its code. `bool` is not signed, so it falls to the unsigned path and prints 1 or 0, as a default stream does. Small types like `unsigned char` and `short` widen to 64 bits and print as numbers. Floats go through double, and "%g" matches the stream's default six significant digits, including exponent forms like 1e+20 and -2.5e-07. The extremes, `UINT64_MAX` and `INT64_MIN`, must survive the casts unchanged.

Tests should pin the time head for a single-digit month, day and hour as well as an end-of-year value, and check that one run of mixed integers, floats, bools and a wide character reads exactly as the stream used to show it.